TakeInt builds its "not a number from lo to hi" message with boost::format every time it runs, even when the value is accepted and no message is ever reported. It is called often while reading Lua settings, so this wasted string formatting should go, with diagnostics left unchanged.

TakeInt builds the `range` string up front from `lo` and `hi` using boost::format. It does this after the early return that sets `*value = 0`, but before it checks the value's type. That string is only used in two places. One is the NameValueNotUsed call when the stack value is not LUA_TNUMBER. The other is the final NameValueNotUsed call at the end of the function. Other paths, such as the "not a whole number" path, never touch it. Every call that returns earlier through one of the non-range paths still pays for a boost::format construction and a string allocation it never uses.

I'll turn `range` into a small lambda that captures `lo` and `hi` by value and returns the formatted string. Both call sites then call `range()`, so formatting only happens when a message is actually reported. An explicit helper function or a second copy of the format expression would also work. The lambda keeps the text in one place and stays local. The message text and the arguments passed to NameValueNotUsed stay identical. A test should confirm that out-of-range and non-number inputs still report exactly the same "not a number from lo to hi" wording.